Saving a result with copy_file does not always respect the file it replaces. A byte copy over an existing file gives it the source's permission bits instead of keeping its own. When the destination ends in ".jpg" or ".jpeg" and is the source file itself (another spelling, a symbolic link or a hard link), the image is decoded and re-encoded over itself and loses its JPEG metadata. A path containing a NUL character is quietly cut short. The wanted behaviour: a replaced file keeps its permission bits, a self-copy leaves the file untouched whatever its extension, and NUL paths are refused.

Right now the two paths behind copy_file treat an existing destination differently. plain_copy opens the source, compares the destination's st_dev and st_ino against it, and returns early when they match. Otherwise it creates an AtomicFile and always stamps the source's mode, st_mode & 07777, on it, so a replaced file takes the source's bits. reencode_as_jpeg has no same-file check at all. It stats the destination through existing_file_mode before creating the AtomicFile and reapplies that mode afterwards. So a JPEG destination that is the source gets re-encoded at quality 95 and written over itself. The rename keeps the pixels safe, but the metadata is gone.

The root of it is that handling of an existing destination is spread across both paths and done by hand. AtomicFile is now being taught to carry over permission bits (and owner and group where allowed), to keep symbolic links and hard links, and to refuse files the process may not write. With that, the hand-written mode restore in reencode_as_jpeg is redundant, and existing_file_mode and the optional include can go. plain_copy should set the source's mode only when the AtomicFile does not replace an existing file, which I can ask through replaces_existing(). A new file still gets the source's bits. A replaced one keeps its own.

I am moving the same-file test out of plain_copy into copy_file so it runs before the extension decides the route. It stats both paths, which follows symbolic links, and requires the source to be a regular file, so a link or hard link to the source counts as the source itself. I considered keeping a check in each path, but one check up front is simpler and covers the JPEG case for free. A non-regular source skips the shortcut and, for a byte copy, still reaches plain_copy's own refusal. Before any of that, both paths go through refuse_nul_in_path from the text helpers, because c_str() would otherwise silently truncate at the first NUL and act on a different file.

Some edge cases need care. If the destination doesn't exist, the stat fails and we simply copy. If the source can't be stat'ed, we fall through and let the chosen path report the error. There is a gap between this stat and the later open, but that is no worse than the check plain_copy had. The header comment for copy_file needs to describe the new promises: a byte copy gives only a new file the source's bits, a self-destination is left untouched whatever its extension, and NUL paths are refused.

Tests should pin down several cases. Copying to a ".jpg" that is the source, by its own name, a symbolic link or a hard link, must leave the bytes identical. A byte copy over an existing file must keep that file's mode, and a new destination must get the source's mode. A JPEG replacement must keep the old mode, and a new JPEG must get 0666 less the umask. A path with an embedded NUL must return an error without touching anything.